When a field's text getter throws while the language grid is painting a cell, the failure is not handled well. The error should not open a dialog in the middle of a paint. The cell should be drawn empty. The user should get exactly one message with the error text once painting has finished. Repaints after that should not keep raising new notices, because a flood of modal boxes on every repaint makes the grid unusable.

Today, when the grid model asks a field for its display text, an EDatabaseError thrown from OnGetText probably either escapes into the paint path or is reported on the spot. Reporting it on the spot would open a modal message box from inside the view's paint event. Opening a modal dialog there re-enters the event loop during painting. It also repeats on every repaint, since each repaint calls the getter again. I want the data lookup for a cell to catch the error and return an empty value. It should record the message and post the report so it runs after the paint returns, for example through a queued call. Before posting, it needs a guard that suppresses further reports. That way the failures that follow, from the same paint or from later repaints, don't queue more boxes.

Deciding when to clear that guard needs care. If I clear it as soon as the notice is dismissed, the next repaint reports again, and the test forbids that. So for now I'll keep the suppression in place and probably reset it on a real data change, which I still need to check against the model code. The test has to pin down several things: the getter runs and no modal is active while painting, nothing is handled synchronously, and the cell reads as empty. After QTRY_COMPARE the test expects exactly one message with the thrown text. Three later repaints with waits in between must leave the count at one. I'm adding the dataset_error include so the test can throw EDatabaseError.